In the pattern setup window, dragging the mouse across the creel changes nothing. Users have to click each control one at a time to give it the selected yarn type. Separately, lowering the number of colours in a colour pattern silently drops every cell painted with a colour that no longer exists. Dragging over the creel should set every control it covers. Reducing the colours should first ask, saying how many painted cells would be lost.

Today the editor only takes single clicks through Click. I'm adding a range operation for the creel. Because the mouse can skip columns, it has to cover every control between `from` and `to`, in either direction. I'll clamp the range to column 1 and to the last real column, so the title column and anything past the grid are ignored. The tables stay single-click, so any grid other than the creel returns false. It should report a change only when some control actually took a different type. In that case it rebuilds YarnPairs and marks the editor modified. The window then reloads the creel and the design table.

For the colours, I'll override ConfirmApply and use the shared ConfirmCellLoss with a count from a new free function, CellsAboveColours. That function counts cells whose value is above the new colour count, and only for colour patterns, since state patterns keep their states. Once the user agrees, ApplyToPattern clears those cells rather than leaving them hidden until a save. Tests should pin down drag direction, clamping, the no-op return, the grid restriction, the question text with its cell count, declining on leave without being asked twice, and that no question appears when nothing would be lost.